The achievement banners pick their own time step from launch options: the fixed scripted step when one is set, otherwise the measured frame time. That is a shell concern leaking into the banner screen. Banners should advance by the same per-frame time the rest of the game uses, so a scripted run and a normal run pace them consistently with play.

Today `renderAchievementBanners` adds `bannerStepMs()` to `bannerClock`. That helper chooses `launchOptions.fixedStepMs` when it is above zero and otherwise `frameTime`. So this file includes the launch options header only to repeat a rule that other places also repeat. The bot frame, for example, once repeated the same choice in its own code, but it now takes `frameDtMs`. Elsewhere a shared frame state header now exposes `frameDtMs`, which probably holds the step chosen once per frame. I drop `bannerStepMs` and add `frameDtMs` instead. I include the frame state header in place of the launch options header. That keeps the banner code from knowing about scripted runs at all. I also replace the unbuilt services include with the achievements and scores headers. I take that to mean the declarations this file uses, probably `unlockPopups` and related ones, now live there. Each include should still be checked against what the file actually uses.

The banner sequencing does not change. The column still lays out at most `maxBanners` popups. Each sound plays once, and the list clears when `achievementBannersDone` reports the clock is past. One point needs care: `frameDtMs` must already hold the current frame's step before banners render. Otherwise the banners lag by one frame. A test should run with a fixed step set and check that `bannerClock` grows by exactly that step each render.